When a session ring has more than 64 members, the per-ring subject/teacher counting only checks the first 64 members it has seen for duplicates. Later members may then be counted more than once, and the counts drift. Rings of any size should be grouped and counted correctly.

CuentaAnilloAsigProf walks a ring with RecorrerAnillo and calls CuentaAsigProf once for each distinct pair of FilaAsig and ProfElegido. To spot repeats it keeps a fixed int array of 64 entries. Once n reaches 64, new members are no longer stored, but CuentaAsigProf is still called for them. So in a larger ring, a repeat of a member that was never stored goes undetected and is counted again. Because the function is called with both signs, the damage may partly cancel out, but the group counts are still wrong. Other files are also dropping their ring-size caps, such as MAX_COPIA_FLEX and MAX_MIEMBROS_INDICE, so this cap is the same kind of leftover.

I am replacing the array with a std::vector<int> that grows with push_back and loops over size(). A raised cap would only move the cliff further out. Rings are small, so the linear scan stays cheap. I need to add the <vector> include. A test should build a ring with more than 64 distinct row and teacher pairs, one of them repeated after the 64th, then check that adding and removing it changes each pair's count by exactly one group.